When a producer sends CLOSE and disconnects right away, the receiver can still be trying to send it a RELEASE, a GRANT or a control message before it has read that CLOSE. Today that failed send ends the connection as "Strovane producer connection lost", so JavaScript sees a lost producer even though the producer closed cleanly. A clean close that is already waiting to be read should count as a clean close. Only a producer that left without sending CLOSE should be reported as lost. A producer that stops reading but keeps sending must still not hold its connection open.

Right now the writer thread calls fail_connection("Strovane producer connection lost") as soon as channel->send fails for a queued packet. send_pending does the same thing when a GRANT cannot go out. Both run on the writer, which has no idea what the packet thread has not yet read. So a producer can write CLOSE, drop its end, and lose the race: a RELEASE, GRANT or send_control message fails first, and the end is reported as a loss. The CLOSE is sitting unread in the channel, but the decision has already been made.

My fix is to stop the writer from deciding how the connection ended. It sets a new atomic send_failed on Connection and returns. send_pending returns bool, false when a GRANT send fails. If stopped is set it still returns true, as before, and the writer marks send_failed itself. The packet thread makes the decision instead. In receive_packets, once send_failed is set, it keeps reading with a zero timeout. Anything waiting, a CLOSE included, is handled the usual way, so a waiting CLOSE ends the connection cleanly. The first time nothing is waiting, it reports the producer as lost. I considered letting the writer peek at the channel for a pending CLOSE, but that would split reading across two threads. Keeping all reads on the packet thread is simpler and keeps their order.

The edge case is a producer that neither reads nor stops sending. The zero-timeout drain would never see Receipt::none and would keep the connection alive forever. So the first time draining starts I set a deadline, unreachable_drain at one second, and report the loss once it passes. The drain waits no longer than that deadline, but frames that arrive during it still go through the normal path, including budget and ledger handling. Resources therefore probably still unwind through the existing end paths, though I should confirm that with budget->used_bytes in the test.

Test support has to change too. Host has to accept a caller-supplied QueueDispatcher, which it then owns, and Fixture has to pass one through. That lets a test install a HoldingDispatcher that blocks the packet thread inside the event for a message "hold". While the thread is blocked, the producer's later CLOSE stays unread, which makes the race deterministic instead of timing-dependent.

The test covers a table of cases. In "release", the peer allocates and sends a frame, and the gap calls release_delivery. In "grant", a blocker reservation takes the whole budget, the peer asks for an allocation, and the gap releases the blocker so the GRANT is sent. In "send", the gap calls send_control. Each of these runs once with CLOSE sent after "hold" and the peer channel reset. "release" and "send" also run without CLOSE. For each case I wait until the dispatcher is held, run the gap, and wait for connection->send_failed. Then I let go and check disconnected_text: empty for the CLOSE cases, "Strovane producer connection lost" for the others. Finally I check that the budget is back to zero and that the fd count matches the initial count.

One detail in the test: a scope guard has to let the held dispatcher go even if an assertion fails. Otherwise stopping the receiver would deadlock on the blocked packet thread.